The kept-grid-rows tests, like the view, theme and key tests, read and write one tuner record that lives for the whole test program. Scores, the history column, the theme and the markers left by one test are still there when the next test starts. Results can depend on test order, and two records can never be compared side by side. Each test should own a fresh tuner record, and the helpers it calls should act on that record and not on shared state. The tests should still check the same pictures, colours and marked rows as before.

Today every helper in this test file reaches for the global `tuner`. `updateRows`, `cellColour`, `drawKept`, `changeScores`, `expectRowsMatchTheScores`, `randomFrame` and `drawSessionKeptAndFresh` all read `tuner.theme`, `tuner.keyColour`, `tuner.historyColumn` or `tuner.scoreHistory` implicitly. `recordScores()` and `setScore(column, row, score)` do the same. The fixture derives straight from `::testing::Test` and calls `startLikeTheProgram()` with no argument, so each test resets and then mutates the one shared record. Nothing isolates tests except that reset, and a test that fiddles with a field the reset misses can quietly affect the next one.

The production side is moving to pass the record explicitly. `setScore`, `recordScores`, `startLikeTheProgram`, `drawView`, `applyViewRules`, `applyScrubbing`, `handleKeyCommands` and `freezeWithMarkers` all take a `TunerState&`. The test fixtures get a common base, `WithRecord`, that holds a `tuner` member, and `KeptGridRows`, `View`, `ThemedView`, `Keys` and `Pointer` all derive from it. Inside `TEST_F` bodies the name `tuner` then resolves to the fixture's own member. Most test bodies therefore keep reading much as before and only gain the argument in their calls.

The free helpers in this file are the real work. They are namespace-scope functions and cannot see the fixture member. I could turn them into fixture methods, but `drawSessionKeptAndFresh` and `randomFrame` are plain functions shared across several `TEST_F`s, and leaving them free keeps them reusable. Each one therefore takes `TunerState& tuner` as its first parameter and passes it down. For example, `changeScores(tuner, random, sparse)` calls `setScore(tuner, …)`, and `updateRows` and `drawKept` hand `recordScores(tuner)` to `updateGridRows` and `drawView`. Naming the parameter `tuner` keeps the bodies unchanged apart from the threading. It also means no stray reference can fall back to a global: once the global is gone, any helper I miss fails to compile.

`randomFrame` needs one more change. With the state no longer global, the frame carries what drawing needs, so I set `frame.font = &font` beside the palette. Without it, `drawView` would probably be handed a frame with no font and either crash or draw text differently in the kept and fresh pictures. It also takes the tuner, although it may not strictly need it yet. That keeps the helpers' shape uniform and leaves room for it to read the record later.

There are edge cases to keep. `drawSessionKeptAndFresh` runs twice inside one test in the any-theme case. Both runs must use the same fixture record, so the second run starts from whatever the first left behind. That was true of the global as well, and the function still overwrites `scoreHistory` on entry. The `static` palette pointer inside `randomFrame` still carries across calls and tests. That behaviour is unchanged, but it is worth a look later. `MovingOnMarksOnlyTheRowsWhoseCellsDiffer` stores `historyColumn` directly on the member, which is fine.

The tests should keep pinning down the same things. Kept row colours must equal freshly computed cell colours over random histories. NaN payloads and signed zeros must each get their own colour. Pictures drawn over kept rows, with or without a held frame and in any theme, must equal pictures drawn from scratch. Only rows whose cells differ may be marked. What is new is that each of these now runs against a record no other test has touched.